After one account logs in with a downloaded avatar, the title-bar account button keeps that picture and its tooltip when the next account, which has no picture, logs in. A failed or refused avatar download can also leave the button with no image at all. The button should show the new account's own picture, or else the skin's default title picture with no tooltip, so one account never shows another's avatar.

Today ShowLoginState returns early when the account has no avatar file. Once a picture is on disk for AvatarPath it sets bkimage and the tooltip on btn_mycenter. Nothing ever clears them, so whatever the last account set stays on the button. OnAvatarReady repeats the same setting code. The fix is to set the button's image and tooltip afresh for every logged-in account in one place, which both callers use. That place falls back to the skin's default title markup, "file='default_title.png' dest='0,0,30,30'", and an empty tooltip. I would rather write the default explicitly than clear bkimage, because clearing leaves the button blank, not showing the skin's face. OnAvatarReady still sets the button text to the account name.

The tests need updating. In the case where the download is refused and the file never appears, the button now shows the default markup instead of being empty. I'll also add a check that logs in a second account, "dave", without a picture after one that had one. It must get the default image, an empty tooltip and its own name as the text. One thing needs watching: an avatar rewritten under the same file name must be read again and not served from the image cache. That is probably handled next to this, since a new account could otherwise show the stale picture.